Listing a key's subkeys by walking EnumKey indexes 0, 1, 2, … runs a fresh query with a growing OFFSET at every step, so a full walk costs quadratic work. It should be made cheaper, but a walk must still see at once every key added or deleted mid-walk, whether by this connection or by another.

Today EnumKey binds the parent path and the index into the kSubkey statement. That statement selects direct children ordered by path with LIMIT 1 OFFSET index, so each call rescans and skips everything before the index. Callers walk indexes in order, so the natural fix is to read the children once at index 0 and cache them. I still re-read when the path differs or there is no cache. The risk is staleness: a cached list would hide keys created or deleted partway through the walk. So I tie the cache to a version made from sqlite3_total_changes64 for this connection's own writes and PRAGMA data_version for commits from other connections. If either number moves, I refetch. A time-based or explicit-invalidation scheme would miss the other-connection case. Indexes past the end still return nullopt, and the buffer-size check on the name is kept.

The test should pin this down. Create B and D under Root and read index 0. Add C here and expect it at index 1. From a second connection, delete D and create E, and expect E at index 2. Index 3 should then be the end.